When the monitor's standard output goes to a reader that stops reading, every line write blocks. That stalls the relay and the PBX link. A slow or stalled reader should never hold up relaying. Lines that cannot be delivered should be dropped, and the number dropped should be reported in the final summary.

Today MonitorSession::write does a blocking std::fwrite of each line to the std::FILE* m_out and then an fflush. Once a pipe reader stops draining, the pipe buffer fills and fwrite blocks. The event loop that relays frames is blocked with it. So a stalled consumer of the lines holds both the relay and the link. I replace the raw FILE* with a LineWriter member whose write(line) does not block and keeps a bounded backlog. It leaves lines out beyond that bound and counts them through leftOut(). In finish() I flush it first. If leftOut() is above zero, I add a summary line saying how many lines were left out while the output did not keep up.

A reader that goes away entirely would otherwise raise SIGPIPE, so main ignores SIGPIPE and the write error just ends the output. The header needs the new include and member type. A test should pipe the monitor's stdout into a process that never reads, push a large burst of status frames, and check two things: every answer still arrives at the client, and after terminate the stderr summary contains the left-out line.